Several test suites each carry their own private copy of the same two chores: counting rows in the `who` table and bulk-inserting a batch of records in one transaction. The copies have drifted. Some insert from 2001 and leave `mytime` and `beizhu` out, one starts from 2020 and fills every column. The copies also differ in whether they take a test fixture or a plain database. I want one shared way to do both chores that every suite uses, so seeded data looks the same everywhere and a schema change only needs one fix.

This test, which starts a shell over a database, takes backups and then damages the newest one, defines its own `recordCount` and `addRecords` in an anonymous namespace. `addRecords` builds one BEGIN…COMMIT string that inserts `myname`, `mydate` and `myinfo`, with dates counting up from 2001-03-01, and runs it with `sqlite3_exec` on `shell.database().handle()`. The CLI backup test has near-identical copies, and its `addRecords` goes through `TestDatabase::exec`. The backup unit test already has a `countRows(Database&, const char*)` and an `addRecords` that takes a name and also fills `mytime` and `beizhu`, with dates from 2020-01-01. Three copies that have drifted apart is the real problem.

I'm moving the fuller version into the shared test-database helper as `countRows` and `addRecordsInOneTransaction`. Both take a plain `Database&`, not a `TestDatabase&`, because this test only has `shell.database()` and no fixture. The CLI and backup tests can pass `test.db`. The cost is that the helper calls `sqlite3_exec` directly rather than `test.exec`, so a failed insert no longer goes through the fixture's exec path. It still makes the `QVERIFY` fail, which is what matters here. The CLI test keeps a thin path-based `recordCount` that opens the file read-only and then calls `countRows`.

Switching to the shared helper changes the seeded dates from 2001 to 2020 and now fills `mytime` and `beizhu`. This test only looks at the total, so the dates shouldn't matter. I should still check that nothing else in it filters on `mydate`. The check that must hold is the same as before: after accepting the restore from the last good backup, the database is connected, `countRows` on `SELECT count(*) FROM who` returns 3010, and the kept `.damaged-…` file has the damaged bytes.